The UI tests need to put the main dialog into the state that follows adding files, with counters and button states refreshed, without driving the native file picker. Today that step cannot be reached from outside the dialog, so the new counter and button checks cannot run.

In CFolivaneDlg, AfterAdd is declared with the other internal helpers (RefreshCounters, EnableControls, FinishBatch). Those come after the protected section, so outside code cannot call AfterAdd. Going by its role, it probably updates the counters and buttons once files land in the list. The tests I am writing check that the counters never run together, that Add File(s) starts in the last folder, and that every button shows a picture. They probably need to load rows and then bring the window into the same state a real add leaves it in. Going through OnAddFiles would open a modal file dialog that a test cannot drive.

I will move the AfterAdd declaration into the public part, next to SetOutputFolder, and add a one-line comment saying what it does. I prefer this to friending the test or copying its logic into a test helper, because the tests should run the real post-add path. The signature and body stay the same, so existing callers are unaffected. The tests should then show that, after adding files and calling AfterAdd, the counter labels read correctly and the buttons are in the right state.